Several dialogs misbehave for keyboard users and lose sheet names. In the options dialog, Tab jumps from the run-mode buttons straight to OK, so the two range bars cannot be set from the keyboard. The rename box cuts a loaded name longer than 16 characters when OK is pressed, stores "¥" and "〜" in forms that come back changed, and lets a paste through when the starting name already holds a bad character. The help window's keyword search finds nothing for half-width katakana, Alt+K does nothing and Escape does not close the window. All of this should work, and tests should keep it working.

Today the range bars in the options dialog are plain QScrollBar widgets, and those take no focus. Tab therefore goes from the run mode straight to CmdOK. Even a focused Qt horizontal bar turns Left and Right round, so Left adds. I am giving the bars strong focus and mapping Left and Up to a single step down and Right and Down to a single step up, leaving Page Up/Down and Home/End to Qt. The style draws no focus frame on a scroll bar, so the bar's paintEvent asks the style for PE_FrameFocusRect itself. Otherwise a focused bar looks exactly like an unfocused one. The test drives Tab, Shift+Tab, the arrows, paging and Home/End from a dialog that starts with a given range. It checks which control holds focus, both bar values, and the labels LBMinMax0, LBMinMax1 and LBKinds. The rows also pin the spacing rule: the lowest bar paged up past 55 pushes the highest bar, and Home on the highest bar pulls the lowest one down. After that, Return must save exactly those values through OK. A second test grabs each bar unfocused and focused and requires the two images to differ.

Key events only work the way a real keyboard sends them if the window is active and the keys go to its focus widget. So I need a small ShowActive helper that waits with qWaitForWindowActive. I also need a Press helper that sends to focusWidget() and falls back to the window. Sending keys to the dialog itself would miss the bar.

In the rename box, the constructor sets a fixed maxLength of 16 and the validator refuses anything longer. A 20-character loaded name is silently cut on OK. The fix starts the limit at the loaded name's length, and each text change lowers it to the text's length, but never below 16. A shortened long name then cannot grow back. The validator also replaces "¥" and "〜" with "￥" and "～", which survive a round trip through CP932, and checks IsStorableAsCp932, so an overline that reads back as "~" is refused. Qt rolls an edit back only from a text that is valid. A starting name that already fails, such as one holding a TAB, would otherwise let any paste through. So OK has to check the name again, show the message "ｼｰﾄ名に使えない文字が含まれています。" with code 48, and keep the box open. The rename test therefore gains a starting name, with the cursor put at its end, and a refused flag. It checks platform.asked, the visibility of the dialog, and that DocChanged stays 0 on refusal.

Typing "¥500〜" through QTest::keyClicks is not how those characters arrive. I am adding a Type helper that clicks ASCII keys ('\b' as Backspace) and commits anything else as a QInputMethodEvent, so the validator sees what an IME would give it.

For help, keyword items get a search form made with NFKC normalization plus case folding, stored per item, so that "ｼｰﾄ", "ｵﾌﾟｼｮﾝ" and "ＢＮＧ" match their other forms. The label gets search_ as its buddy so Alt+K works, and Escape without modifiers closes the window. The test copies numbalo.hlp into the game directory, checks the label's buddy, presses Alt+K from the keyword list, and requires each half-width or full-width query to show the same non-empty list as its other form. It then presses Escape and expects the window to be deleted.

While I am here, I also want to pin behaviour around these dialogs that should not drift. Escape must leave the information and version dialogs open, while Enter, their button and the title bar close them. The options and information commands must reuse an open dialog without reloading or refreshing it. The rename command must reload the current sheet's name into the one open box. The version command must bring the existing window back to the front.